The Redis store can now move a failed job to the dead-letter queue, but the test probe still cannot look a dead letter up by job on Redis. It only reports that it waits for dead letters, so the shared dead-letter tests cannot check Redis. The probe should find the dead-letter entry of a given job in Redis and return it with its topic subscription. It should also confirm that the entry is stored and indexed correctly.

Right now the Redis probe's `dead_letter_of_job` just calls `waits_for`. That was acceptable while Redis had no dead-letter writes. Now `RedisOutcomeOps::move_to_dead_letter` forwards to `redis_move_to_dead_letter`, so the outcome tests that ask the probe for a job's dead letter need a real answer on Redis. Redis has no lookup by original job id, and I'd rather not add a store index just for a test. So I'll do what the metrics helper does for `metric:*`: walk the keys under the `dlq:*` prefix with `redis_keys_under_prefix` and skip `keys().dlq_all()`, which is the sorted index and not an entry. I'll GET each document, parse it with `dead_job_entry_from_json`, and keep the one whose `original_job_id` matches. `put_dead_letter` still waits for dead letters, so I'll leave it alone.

Since I'm reading the raw layout anyway, the probe should check it. A second entry for the same job is an error. So is a key whose suffix after `keys().dlq("")` differs from `entry.id`, and so is an entry that is missing from `dlq:all` or scored there with something other than its `failed_at`. I'm comparing that score against `std::to_string(failed_at)`, which probably holds while the timestamps stay integral. I'll raise `logic_error` rather than return nothing, so a bad write fails the test and isn't read as "no dead letter". The subscription comes from the entry's notes through `topic_subscription_from_metadata`, and I'll return the result as `StoredDeadLetter`. A GET that returns nil just skips that key.